Typing a state word such as `loan:out` into the find box also matches movies whose visible text merely contains it, for example "Stout". A state word typed in full should match only the rows that actually carry that state, so loan filtering can be trusted.

Today a column's find-only words sit after kFindOnly in the cell text. That character is defined in this header, and the find code matches an extra-field term with a plain contains on the folded field. Because of that, `loan:out` also hits any shown text that holds "out". The query parser cannot tell a state word from free text, because it only gets the field ids and their numeric flags. I want a Word kind of term that matches only whole words after the mark. A provider has to declare which words it carries, so I add a virtual stateWords on ColumnProvider, empty by default, and carry it through ExtraColumns::add into the model and on to Query::parse.

The kFindOnly constant moves into the find query header, and this header re-exports it with a using declaration so existing users keep compiling. I need to check that the providers which emit such words, probably the loan column, now return them, and that the words are lower case to match the folded needle. Tests should pin down three things. `loan:out` must not match "Stout". It must not match a word that merely starts with "out" after the mark. A partial typing such as `loan:ou` should still find the row by its text.